The HTTP client keeps its own copies of logic the FTP client and the body reader also need: tearing down a connection while reporting status, pulling bytes off the socket and feeding a line-based parser until a response head is complete, and trimming a download target so no stale bytes remain. Each copy handles errors and cleanup slightly differently, and user-visible texts are scattered across files. I want the HTTP client to build on shared pieces for these jobs, with no change in what callers see: the same statuses, the same exceptions and the same target contents.

Right now THttpClient::Disconnect reports hsDisconnecting, closes and resets whatever channel_.connection() holds, drops buffered input and reports hsDisconnected. The FTP client does nearly the same thing in its own closeControl. readHead runs its own loop: refill channel_ when the buffer is empty, feed the bytes to an HttpHeadReader, consume what it took, and check for an over-long line. The body reader has a second copy of that loop for single lines. readSuccessBody trims the target in two places, once in a catch-all that rethrows and once after a normal return. Each of these is an invitation for the copies to drift apart.

The shared parts are now taking shape. The body reader reads through channel_.input(), a receive buffer with a feed(parser, limit) call that returns a ParseState. The head reader becomes HttpHeadParser, and its nothingRead also checks that no status line has been taken yet. The FTP client tears down through a common disconnectWithStatus and gets its status callback from statusReport(), which probably lives in a shared base now. So the HTTP client should do the same. Disconnect becomes one call to disconnectWithStatus with channel_ and statusReport(), and the local statusReport member goes away. Every check that asked whether channel_.connection() was non-null becomes channel_.holdsConnection(), so the client stops reaching into the raw connection pointer. closeUnlessKept asks channel_.input().peerClosed().

readHead becomes a switch over what feed returns. Complete copies parser.response() into Response and returns true. LineTooLong throws EMaxLineExceeded. Incomplete means input ran out before the head was finished. The old rules still hold there: if the parser saw nothing at all, readHead returns false so the caller can treat it as a closed kept-alive connection; otherwise it throws EConnClosedGracefully. I assume feed only returns Incomplete when a receive yields zero bytes, not on a timeout. That needs a look at the receive buffer. The extra statusLineRead_ check in nothingRead matters for a head that closes right after a complete status line: that must count as a failure, not as "nothing read".

For the target trim I could keep the try/catch but fold its body into one shared helper. A scope guard is cleaner. A ScopeExit that calls cutAtPosition(target) runs on both the normal and the exceptional path, so the two copies become one and can't diverge. The same guard pattern already replaces the work-end and transfer-complete handling in the other readers. Note that a guard running during unwinding must not throw. Setting a stream's size during an exception was a risk in the old catch block too, but there a throw only replaced the exception, while in a guard running during unwinding it ends the program, so this is new.

In perform, the check after a failed or redirect answer used channel_.exhausted(). I'm switching it to !channel_.isOpen(). That is probably what exhausted meant, but I should confirm the semantics match before removing exhausted. The strings kUndefinedSituation and kChunkStarted move under texts::, matching where the FTP strings went. reportStatus now takes them directly, which suggests it accepts a string_view. I need to check the texts header and reportStatus's signature. The includes change to HttpHeadParser.h, TransferTarget.h (probably where cutAtPosition lives) and platform/ScopeExit.h.

Tests should pin down four things. A connection that closes before any byte makes readHead return false. One that closes mid-head, including right after the status line, raises EConnClosedGracefully. An over-long header line raises EMaxLineExceeded. A body read that fails partway still leaves the target cut at its position, as a successful one does. Disconnect should still report hsDisconnecting then hsDisconnected, and redirects and errors should still reach failWithAnswer unchanged.